Serial-port handling in the station window has three gaps. When a USB serial adapter is pulled out or the terminal hangs up mid-session, the window still looks connected, and a write in progress never ends cleanly. When a port will not open, the message names only the port and not why it failed. A device chosen by path (for example a /dev/tty name) is not remembered between runs, so the user has to pick it again every time. Lost lines should disconnect visibly. Open failures should explain themselves. A path-chosen device should be restored on the next start if it still exists.

Today FormCreate lists the serial ports and, when a device path arrives on the command line, searches ports_ for it. If it is missing, it appends an entry numbered from PortNumberOf, or 1000 when that gives nothing. It then selects that entry in ComboPort and NPort. Nothing remembers that choice. FormClose calls WriteCloseSettings with portNumber_ only, and a made-up number like that cannot lead back to the device. ActionConnectExecute reports a failed open as "Ошибка открытия порта" followed by the combo text, even though the line already knows the errorText and could say more. The Station also has no reaction when the engine loses the line.

For the lost line I take the engine's side as given. It now reacts to LineError::Lost by calling disconnectLine, and that call also clears pending writes, timers, request and reply. If a write was under way, it shows the write-error box. Then it emits lineLost. The Station only has to follow that state, so I connect to Engine::lineLost in the constructor and add lineLost(). It calls setConnectedState(false), the same as after "&Разорвать", and puts "Связь потеряна: " plus the port text in StatusPanel1 and the log. I drop the reason argument for now. I don't disconnect here, because the engine already has, and a second disconnect would repeat the work. ActionDisconnectExecute already shows that disconnectLine can fail, so the engine should stay the one owner of the disconnect.

For the open failure I build the message with OpenFailureText, passing the port text, line_.errorText() and line_.accessGroup(). The first line stays exactly "Ошибка открытия порта <port>" so existing expectations still hold. After it comes the system's reason, and when access was refused, the group that owns the device. I still need to check that OpenFailureText lives where Station can reach it.

For remembering the path, I move the find-or-append logic into selectPathPort. I use it both for the command-line device and for startup_.portDevice, but for the stored one only when portEnumerator_.deviceExists says the device is still present. I don't want to resurrect a stale entry for an unplugged adapter. The command line keeps priority over the stored value. Appended entries get byPath = true and the number kPathPortNumber when no number can be parsed from the name. Because PortItem gains that field, every other place that builds a PortItem with braces needs a look. I also have ListSerialPorts emit portsChanged itself, since it rebuilds the list whether or not a path port follows.

At close I work out whether the selected entry is a path port and whether its number matches portNumber_. If it is, I pass its device as the new portDevice argument. If its number is just the invented kPathPortNumber, I pass 0 as the port number so the stored "Port" is left alone. A path port whose name does parse to a real number still writes that number. When the choice is not by path, WriteCloseSettings gets an empty string and clears a PortDevice already in the store, so an old path does not win over a later numbered choice.

Tests should cover these points. A hung-up pty should produce lineLost, with the engine disconnected, the line closed, and no send timer or awaited reply left. The missing-device box should have two lines, the second being strerror(ENOENT), and Connect should be enabled again afterwards. A refused device should name the reason and the owning group. A round trip through the settings should show that a path-chosen device comes back at the next FormCreate only when it exists, and that choosing a numbered port clears it.